The weather screens each keep their own copies of the colour-table grey indices (white, light grey, dark grey, black) and their own small helpers for reading a palette entry. The legend bar and the signal-strength label index the global colour table directly, while the advisory code reads it through the graphics load routine. The palette can change while a layer is drawing, so these direct reads can pick up a partly updated value. Every weather screen should read palette entries the same way, take whole values, and use one agreed set of grey indices.

The legend drawing code defines its own `COL_BLACK`, `COL_WHITE` and `COL_DARK_GREY` as 131, 128 and 130. It reads them through `colEntry`, which returns `gCOLOR_pcolColorTable[entry]` as a plain array access. `T_SATWX_vDrawSignalStrengthandLabel` skips even that helper and indexes `gCOLOR_pcolColorTable[COL_BLACK]` inline. The diagnostics screen has a near-identical `col` helper and its own copy of the same four indices. The advisory and confirmation code, by contrast, reads entries through `G_COLOR_Load(gCOLOR_pcolColorTable + entry)`. So the weather module has three ways of doing one thing, and only one of them goes through the load routine.

The real problem is the plain read. The palette can change while a view layer is drawing, so a bare array access can observe a half-written `COLOR`. `G_COLOR_Load` is probably meant to read the entry whole; I still need to confirm how it guarantees that. The duplicated index constants are a maintenance hazard on top of that: if one screen's copy drifts, the greys stop matching across screens without anyone noticing.

I'm putting one inline reader, built on `G_COLOR_Load`, in the shared internal weather header, next to a single definition of the four grey indices. That header then has to include `g_bitmap.h` for the load routine. I could instead keep each file's helper and just switch its body to `G_COLOR_Load`. That would fix the tearing but keep the copies, and the next screen would likely copy the raw-index form again. Making the header the only definition means a file that still declares its own `COL_BLACK` would probably clash and be caught at build time. The same header is a natural home for the shared all-keys-but-cursor mask and a language accessor, which the diagnostics and advisory files also duplicate. Those move in the same pass.

In the legend file, every `colEntry` call becomes the shared reader, the local constants and `colEntry` go away, and the signal label's inline index goes through the reader too. `ALERT_OUTLINE` and `CROSS_HATCH` are literal `COLOR` values, not table indices, so they stay local. The per-sample weather colours come from `U_SATWX_u32GetWeatherColor` and are a separate path, which I'm leaving alone. In the diagnostics file, `col` and its grey constants are removed, while `COL_TEXT` (32) stays local because only that file uses it. Nothing else about what the legend or label draws should change: same indices, same geometry.

For edge cases, the indices are fixed at 128–131, so the reader does no bounds checking, just as the old helpers didn't. A caller passing a bad index is no worse off than before. The inline reader has to be cheap, because the legend bar calls it several times per frame, once per box, separator and string. I also need to check that no translation unit includes the shared header and still carries its own `COL_*` definitions in an anonymous namespace. That would shadow the shared ones quietly rather than fail to build, so it would slip past the compiler.

A test should pin down that the reader returns exactly the table entry for each of the four grey indices. It should also check that the legend and signal label draw with those same values as before, for example by filling the table with distinct sentinel colours and reading back pixels at the legend border, the white fill and the dark-grey separators at x = 330 and x = 561. A concurrency test that rewrites palette entries while the legend draws would show whether a pixel ever holds a mixed value, if the test harness can run the two at once.